The connect timeout is written when connect() is called and read on the connect thread and during disconnect or reset, with no synchronization. Overlapping calls are a data race. I want this race-free without changing how long connecting, greeting or closing waits.

Today m_timeout is a plain std::chrono::milliseconds. m_lock only guards m_session. attempt() waits on the connect and hello futures with m_timeout, and reset() and disconnect() bound their close wait with it. Those reads can run on the connect thread while another thread probably stores a new value in connect(). That is a data race and undefined behaviour. Taking m_lock for it would widen a lock whose comment limits it to m_session. A duration is trivially copyable, so std::atomic<std::chrono::milliseconds> fits. It needs an explicit initial value and the <atomic> include. Every read becomes a single load(), so each wait uses one consistent value. I also note in a comment that the value is the one from the last connect().

reset() and disconnect() carry identical promise, close and wait code. I am moving that into one helper that takes the session and an already-loaded timeout, so only the caller touches the atomic. The default stays zero milliseconds. A test should run connect() and disconnect() concurrently under ThreadSanitizer with no report. It should also check that the close wait is still bounded by the last connect() timeout.